Reply fault reasons and reading statuses are fixed Chinese strings today. The window should show them in its own language, while the record (CSV rows, scan output) keeps writing them in Chinese exactly as before. That way saved files stay comparable whatever language the interface uses.

Today `protocol::faultText(check)` turns a `ReplyCheck` into a Chinese std::string. `Reading::status` is a QString that is empty for a good reply, with `kNoReply` ("无应答") and `kConnectionLost` ("连接断开") as constants. The window's tooltip and the record both use these same words, so nothing can be translated without also changing what the CSV says. I am making the status a code instead: a `ReadingStatus` with a kind and, for a bad reply, the check. The words are then produced at the edge, with `statusText` for the window and `recordedStatusText` for the record. I prefer this to translating the stored string, because a stored string would mix languages inside the data.

In this test file, the read-reply and address-reply checks now compare `recordedStatusText(replyStatus(check))` against the same Chinese reasons, such as "地址超出范围". An empty string for a good reply must still hold. This pins the record's wording regardless of locale. The test needs the readings header. Callers in the exchange code and the fuzzer switch over to `statusText`, and the CSV writers and the other tests to `recordedStatusText`.